When a print exports to a file that already exists, the program does not ask the user before the file is replaced through its own windows. The user should see a yes/no question and be able to keep the old file. Tests also need a way to answer that question.

The ReportOutputs interface gathers every window a print job uses: the designer, the printer set-up, the progress box, the printer, the preview, the export file choice and the desktop. exportFile opens its save dialog with DontConfirmOverwrite, because the export is meant to ask once, itself, before it replaces a file. The job, though, has no way to put that question through the program's windows, and tests cannot answer it. I want the question on ReportOutputs as a pure virtual taking the file name and returning the user's answer. PrintReport can then pass it to the job through setReplaceExisting with Ask. ReportWindowOutputs shows a Messages question with Yes/No buttons, No as the default, and the path in native separators. The ReportJob include also moves from platform/report to report.

Every implementer has to override the new method: the window outputs, AnsweringOutputs in the test support (which records the files it was asked about and returns a settable answer, false by default), and the aborting stub in the tests. The test exports a PDF over a file that is already there, chosen through exportFile. When the answer is no, the run returns -99, the old content stays, the file was asked about once, and no message appears. When the answer is yes, the run returns 0, a one-page PDF is written, and the question has been asked twice in total.